The device rig has no test for powering the camera off. Holding P should bring up the slide-to-power-off screen, and dragging its knob should shut the camera down in the right order. The core is told to shut down, the disks are synced, the hold line is dropped to cut the power, and then the reboot follows.

Today the rig cannot check that order. GPIO requests are logged without the value written, and the rig always runs the program's timers at a tenth of their time, which is too short for a held key. The shutdown path needs to be covered end to end.

Today every rig test starts through `startRig()`, which calls `RigProcess::start` with a hard-wired `--time-scale 0.1`. That works well for the start-up's seconds-long pauses. For a held key it is a problem. The slide screen needs P held for two seconds, and at a tenth of its time that is only a fraction of a second. Steps the program times after the hold then follow too quickly for the test to see the first one and release the key before the second one starts. I want the scale to be chosen per test. `RigProcess::start` takes a `timeScale` argument and passes it on. `startRig` takes a `timeScale` that defaults to a `ShortTimers` of 0.1, so every existing test behaves as before. The new test asks for `KeyTimers`, 0.5. I could have made 0.5 the scale for every test, but that would slow down all the start-ups for the sake of one key.

The second gap is the power log. Through FUSE, the GPIO and PWM requests arrive with the caller's address as a plain value. `RigNodes::control` can only record "gpio N", the request number. To see the hold line dropped, the log must show the value written. With the requests now served by the rig's request handler under rig-exec, the power log carries both numbers. That breaks one existing check: `startsToTheLiveView` expects "gpio 3\n", and it has to expect "gpio 3 1\n" instead. The clock chip node leaves the FUSE folder for the same reason. Its requests carry no size, so FUSE could never answer them.

The new test, `slideToPowerOff`, starts the rig at the longer scale and waits for the live view. It picks a region, `LiveViewClear`, where the live view's overlay draws nothing, and first checks that this region has no lit pixels. Without that check, the wait that follows could pass on the live view itself. It then presses P and waits for a frame with something lit in that region, which is the slide screen drawn over the whole panel. Only then does it release P. That order matters: releasing early would cancel the hold, and holding on could run into the next timed step. It saves the frame for inspection and drags from `SlideFrom` to `SlideTo` in ten steps along the knob's track.

The order of the shutdown is what the test should pin down. It waits up to `StepMs` for "reboot \n" in commands.log. It then splits power.log into lines and finds "gpio 1 0", the hold line going low. `indexOf` returns -1 when the line is missing, and 0 when it comes first. Requiring `cut > 0` rejects both cases and guarantees there is a line before it. That earlier line must be "sync", which shows the disks were synced before the power was cut. On failure, `QVERIFY2` prints the whole power log, which makes a missing or leading "gpio 1 0" easy to read.

I leave out a check that the core was told to shut down. How that message appears in the core's log still needs a look before I assert on it, so I keep the test to what the logs clearly show. A last frame, saved as "powered-off", records what the panel shows at the end.

Other changes follow from this. The header comment for `RigProcess::start` has to describe `timeScale`. The new `KeyP` symbol and the slide coordinates sit with the other key and place constants.